An idle serial port keeps its read and write worker threads waking on a timer. The read thread polls every 50 ms and the write thread every 100 ms even when nothing is happening, which costs CPU and wakeups on every open port. Those threads should sleep until there is real work (data, output, a purge, a hang-up) or a stop. Stopping and failure handling must stay as prompt as they are now.

Today TReadThread::Execute calls poll on the device handle and readWake_ with a 50 ms limit. TWriteThread::Execute calls WaitForAny on outputReady_ and writeWake_ with a 100 ms limit. Each loop checks StopRequested after the wait. The timeouts mostly exist so that a stop is noticed even if nobody signals the wake objects. If I make both waits infinite (-1 for poll, platform::kInfinite for WaitForAny), a stop only gets through if something sets the wake objects. That includes a stop raised by a failing worker, which should end all of them.

So RequestStop in TBaseDispatcher has to wake everyone. I'll add a virtual WakeWorkers there that sets the input queue's event, have RequestStop call it after storing the flag, and override it in TPlatformDispatcher to also set readWake_, writeWake_ and statusWake_. That is better than adding Set calls at each stop site, which would be easy to miss. The dispatch thread keeps its own 50 ms tick. StopThreads may already set the wake objects and still needs a check; a second Set should be harmless. The status thread's wait probably needs the same look. A test should count voluntary context switches of the read and write threads across about 20 dispatch ticks and expect at most one each. It should then confirm that send, receive and StopPort all still work, and that the threads end.